The server's streaming session still assembles recognition by hand. It runs the Dualis controller, the VAD detector and the frame carry itself, and it keeps its own segment and sample counters. It also works out why an utterance ended by matching prefixes of the controller's reason text. All of this duplicates the stream library's own utterance handling, so the two can drift apart. It also means finals never carry word timings. The session should leave utterance logic to the stream library. It should keep the partial, final, ready and error messages and the per-reason metrics as clients and dashboards see them now. Finals should also include words with their times when the stream provides them.

Today a Session owns a Dualis controller, a VADDetector and a frame carry. `feed` takes a chunk along with a VAD pair computed elsewhere, calls `stream_generate`, and advances `fed_samples_`. It sends a partial tagged with `segment_` and a time from `seconds_of`. It then returns a reason string, either from `check_finalization_needed` or "speech_ended" on a new speech end. `finalize` calls the controller's finalize, builds the final from `segment_start_` and `fed_samples_`, and resets both the controller and the detector. It also bumps the segment. `reason_kind` turns the reason text back into an enum by prefix matching, and that enum is a second copy of the stream library's end reasons.

The stream library already does endpointing, segment numbering and end reasons, and it reports a whole final with text, error, times, reason and words. So I'll have the session hold a `quern::Stream` and become a translator. `feed` calls `feed_judged()`, `poll` calls `poll()`, and `finish` passes the matching end reason to `finish`. A single `send(Update, decided)` writes out each final, then the partial if there is one, and returns `final_due`. The callers use that flag to decide whether finalisation should be scheduled. I'm not keeping the reason-string returns. They would make the server re-derive decisions the stream has already made, and the string parsing is exactly what I want gone. Metrics switch to `quern::EndReason` indexed by `quern::kEndReasons`, and labels come from `quern::name_of`. I still need to check that those names match the old label strings so `quern_finals_total` keeps its labels.

Finals must be deferred, because the offline passes belong on the server's finalisation pool and not inside a feed. The connection therefore builds `StreamOptions` with `defer_finals = true`. `finalize(decided)` then drains `finalize_due()` in a loop while it keeps reporting more due and the client is still there. `finish` sends whatever `finish` returns, and if a final is due it finalises straight away before closing.

Error handling shifts somewhat. A recognition failure inside one utterance now arrives as `Final::error`. `send` logs it, counts an engine error, and still emits the final with an "error" field, so that case behaves as before. An exception thrown out of the stream itself goes to a new `fail` helper, which counts the error, sends an error message and closes with `CloseCode::internal`. That is how feed failures already behaved. It is stricter for finalisation, which used to carry on, but after an exception the stream's state can't be trusted. In `finish`, a failure in the stream's `finish` returns right after `fail`, so the normal close does not override the internal one there. The partial-latency histogram is observed only when an update really carries a partial, since a feed may now produce none.

The shape of the final message needs care. The keys stay in the order type, segment, text, then optional error, then start, end and reason. The reason is the stream's `reason_text`, and "words" is added only when it is non-empty. Times now arrive as seconds, so `seconds_of(samples)` becomes `millis(seconds)`, which still rounds to the millisecond. Word confidences are rounded to three places as well. Message types and the protocol name come from the protocol constants instead of literals, and the header comment loses the mention of the detector, since the session no longer feeds one.

Tests should pin several things. A final's JSON field order and values should hold, including millisecond rounding of start, end and word times. "words" should be absent when empty and "confidence" absent when unset. Reason text should pass through unchanged. Segment numbers should increase across utterances. A per-utterance error should still produce a final, while a thrown error should close with the internal code. End of stream and shutdown should finalise buffered audio and then close with the right code. The finals counter should go up under the expected reason label.